A few option-page strings (the bitmap font's default entry, the font preview sentence, and the shell page's editor and file-association messages) carry their own built-in Korean fallback instead of coming straight from the language file. Missing translations then go unnoticed. All these strings should be looked up by key, like every other string.

Today the font page fills the first bitmap-font entry with messageText("BitmapFontDefault", "기본"). The preview sentence and the shell page's FileExtInvalid, FileAssocError, SelectEditor and EditorNotExecutable texts use the same helper. It asks Lang_GetString and returns the hard-coded Korean text when the result is empty. So a language file that lacks the key still shows something, and the gap goes unseen. The source scan in stringKeysInSources also only matches Lang_GetString(QStringLiteral("...")) calls, so these keys are probably never checked against the language files.

I'll call Lang_GetString(QStringLiteral(key)) directly at each site and drop messageText and its declaration from OptionControls. Since this file now calls Lang_GetString itself instead of going through the helper, it includes services/MuLang.h itself. Keeping the helper and teaching the scan its pattern would still leave the Korean fallbacks hiding gaps. The trade-off is that a missing key now shows an empty string, so every language file still needs a look to confirm it carries all six keys. The key-scan test should then cover them.